When the pertbreed Gradient argument is a NumPy ndarray, it is checked once (one dimension, length equal to the chromosome) and then read twice: once as float64 to validate the values, then again as int32 to build the gradient. The interpreter is polled between these steps, so Python code can run in between. Both reads must see the same array that passed the checks. Otherwise the length test can be outrun, or the validated values can differ from the ones used.

Right now gradient_vector takes a view with mvx::array_view, checks its ndim and length against Lind, and then calls mvx::c_array<double>(a) and later mvx::c_array<int32_t>(a). Both reads use n = Lind elements, and mvx::interpreter_stop polls run in between. If the view shares its fields with the caller's object, Python code during those polls can change what the view describes. A subclass's hooks running during a conversion could do the same. The second read could then cover a buffer whose length or dtype no longer matches what was checked. The comment on that line already says it: read twice, polls apart, so it needs fields of its own. The sibling functions are moving the same way. The column and entry readers and the maxormins helpers switch to own_view, or pass the given object alongside the view into the conversion. I'll follow that pattern here instead of a single up-front copy, so the conversions stay consistent across the project.

So I'll take the view with mvx::own_view, keeping the "Gradient" label. Both c_array calls will get the original arg and the owned view. That probably lets the conversion work from the call's own fields while keeping the given object for whatever it needs it for. I still need to check exactly what that two-argument c_array does with each argument. The messages and the kIntMax and truncation checks stay as they are. A test should use an ndarray subclass that reshapes or replaces its data during conversion. The gradient must still have Lind entries, must not read out of bounds, and must reject non-integral or too-large values with kGradientElement. Plain int, float and byte-swapped vectors should still be accepted.